Each sync pass reads an item's status file from disk more than once. The drive check at the start of a pass reads it, and recording the result at the end reads it again. That is wasted I/O on every item, every pass. The status file should be read once per pass, and that one reading should serve both the drive check and the final record. Anything written to the file while the pass runs, such as a drive a person accepts, must still survive. I also want a controller test that catches a second read if one creeps back in.

Today `report_sync_item` calls `run_sync_item(item)`, which probably looks up the recorded status itself for the drive check. At the end, `record_status` calls `item_status::record`, and that reads the file again before writing. `record_status` also removes the files of an item that was removed or renamed during the run. So each pass opens the item's `.status` file at least twice, and neither caller knows about the other.

The fix in the controller is to take one reading at the top of `report_sync_item` through `item_status::read_recorded`. Its status goes to `run_sync_item`, and the whole reading goes to `item_status::record`. I could simply have the record trust the earlier reading, but that would lose anything written in between. `remember_volumes` can run while the pass is going, when a person accepts a drive. So the record has to notice that the file changed since the reading and fall back to a fresh read in that case; the status-file test covers exactly that. Because `record_status` goes away, the gone-item cleanup needs a new home. An RAII guard declared first in `report_sync_item` runs it after the record, which is the last writer of the item's files. The Count path has no reading to pass along, so it gets `item_status::recorded(item)` directly.

For the controller test I want to count real opens rather than trust the code. An inotify watch on `item_status::directory()` with `IN_OPEN` does that, counting events by name. Inotify merges identical consecutive events, so I watch `IN_CLOSE` as well. Then open and close alternate, and two opens never fold into one. I read the descriptor non-blocking and drain it when asking for a count.

The test runs two passes and watches only the second. That way the status file already exists when the pass being measured starts. Reading the file with nothing on disk would not show a real double read. Before each pass I reset the `Config` and add the item again so it is due, and I create a `SyncType::Once` controller and wait until it is `finished()`.

The test should check that exactly one open of `one.status` happens in the watched pass. I also check that the status afterwards has zero errors, so a pass that failed early and skipped the record cannot pass the count by accident. Whether the write itself opens the file under its own name, or writes somewhere else and renames, is worth confirming in `item_status::write`. If the write opens the file directly, the expected count is wrong.